The shell tests carry the same two helpers over and over: a SHA-256 fingerprint of a file, and a routine that makes a bid look older than the template by editing its catalogue through sqlite. Each copy differs slightly. When the aging step fails, the test goes on with a bid that was never aged. When a file comparison fails, it prints raw binary, or the whole book. I want one shared version of each that every test uses. An aging failure should stop the test at the call. Fingerprints should print as readable text, so a failed check says something useful.

The linked-folder test has its own huella, which hashes the file with SHA-256 and returns the raw digest bytes. It also has its own envejece, which opens the bid with sqlite3 and registers a JETTEXT collation that compares plain bytes. It then either sets the Size of Monedas.Texto to 80 or deletes the UnaPartida saved query, depending on a Vejez value. The shell test beside it has an almost identical huella. It also has a one-mode envejece that only does the size change. The verification tests carry a third huella. Three copies of the hash and two of the aging code are already drifting: one envejece knows about the query case and the other does not.

The aging helpers have a real defect. They are void functions that use ASSERT_EQ for sqlite3_open. A gtest ASSERT in a void helper only returns from the helper. The calling test carries on, tries to open a bid that was never made old, and then fails later with a confusing message about missing prompts. The EXPECT on sqlite3_changes has the same problem: it records a failure but does not stop the test.

The fix is to move both helpers into shared test support. huella goes into archivos.h next to pon and contenido, since it belongs with the small file utilities. The aging code goes into its own header, obra_vieja.h. That keeps sqlite and the collation out of every test that only needs file helpers. envejece will return bool: true only if the database opened, the statement ran and exactly one row changed. Callers write ASSERT_TRUE(testsupport::envejece(...)), so the failure stops the test at the line that asked for aging. I keep the Vejez choice between Tamano and Consulta. The one-argument calls in the other shell test should keep meaning the size change, so Tamano is the default. The JETTEXT collation has to travel with it: the catalogue's names compare through it, and the UPDATE or DELETE cannot run without it.

huella will return the hex form of the digest instead of raw bytes. Every caller compares two huella results with each other, so equality is unchanged. A mismatch now prints as two readable hex strings instead of binary noise. An unreadable file still gives an empty result, which differs from any real digest. The ABidThroughALinkedFolder test's caller-side logic stays the same; only the helper and its return value change.

Once the local copies are gone, each test file should drop includes it no longer needs: QCryptographicHash, sqlite3.h, cstring, and algorithm where only the collation lambda used it. Each file then pulls in archivos.h or obra_vieja.h as needed and adds using testsupport::huella. One check in EveryRoadToABidChecksThatItIsABid compares the whole book through contenido. I'll switch it to huella so a failure prints a digest, not the entire file.

No new test is needed; the existing tests are the check. The linked-folder cases for the rebuild and the in-place upgrade must still show the question and the "updated" message. The leftovers test and the symbolic-link test must still age their bids through the one-argument call. If aging ever breaks, those tests should now fail at the ASSERT_TRUE line and not further down.